The demo mode cannot find its fake server once the app is installed. Today it only looks for the server binary beside the application executable, but an installed layout puts it under the lib/virel directory next to bin. The demo should work both from a build tree and after installation.

Right now DemoServer::bundledProgram returns applicationDirPath joined with "virel-fake-server" and nothing else. That holds in a build tree, where the helper is built beside the app. An install that puts helpers under lib/virel, next to bin, breaks it. The demo would then try to launch a file that does not exist. I want the existing location to keep priority. I also still want a path back when neither candidate is present, so that start() reports a missing program the same way it does today.

So I check whether the beside-the-app file is executable. If it is, or if the bin/../lib/virel candidate is not executable, I return the beside-the-app path. Otherwise I return the installed one, passed through QDir::cleanPath so the ".." does not leak into logs or errors. I also update the header comment so it no longer says "next to this executable". A test could place an executable only in the ../lib/virel location and expect that cleaned path back. It could then place executables in both locations and expect the beside-the-app path to win. Where install rules put the helper probably still needs a look.